The transform tool tests repeat the same behaviour for command after command. Step-back is checked for move, copy, rotate (after one and after two clicks), scale and mirror. The construction-line table lists move, copy and mirror with one fixed point, though they all behave alike. A separate test counts the individual line calls the window receives while the ghost follows the cursor. This makes the suite slower to read and run, and tied to painting details that can change without any visible fault. I want it trimmed to one representative case per behaviour, with the distinct paths still covered.

Right now `TheGhostIsDrawnLiveFromTheBasePointUntilAStepBack` starts a move and counts how often specific segments appear in `LinesDrawn(false)`. It checks three things: no ghost before the base click, the ghost and the drawing's own line once the base is fixed, and the old ghost position gone after a further move or a right click. `RightClickAndEscapeStepBackWithAFreshGhostOnlyRightCl...` loops over six command/click pairs. `TransformsShowTheirConstructionUntilSteppedBack` has table rows for mirror, move and copy with a single fixed point, next to rotate and scale rows.

Most of these are the same code path run again. Move, copy, scale and mirror after one click all step back from "base fixed" to "waiting for base". Only rotate after two clicks reaches the extra state where the reference is fixed. So I keep `{kCmdMove, 1}` and `{kCmdRotate, 2}`: one ordinary single-click step-back and the two-click one. In the construction table, the one-point rows for mirror, move and copy each draw a single segment from the fixed point to the cursor. I keep the rotate rows and the scale row. The scale row matters on its own, because its comment says the cursor lies left of and below the base, where the ghost does not show the factors. That is a real edge case.

The ghost-counting test is the one I hesitate over. It pins down the absence of a ghost before the first click and the erasure of the previous position, and those are real behaviours. But it asserts them through exact per-call line counts, which break whenever the drawing order or the number of calls changes. The remaining construction test still checks that construction lines appear and go away on step-back. `MoveTurnsAndScalesAboutTheTarget...` probably covers where the ghost ends up. I accept losing the exact-count check and do not move it elsewhere.

The same pruning is happening in the neighbouring tool and customization tests, where paint-recording assertions and redundant cases go. I should keep the style consistent and check that no helper becomes unused. `LinesDrawn` still needs a look, since the construction test probably still uses it. After trimming, the tests should still fail if either of the two step-back depths breaks, if rotate's two-stage construction is wrong, or if scale shows factors it should not.